The SQL console's F12 (run script) fails silently. When a statement in the script fails, the statements before it stay applied and the failure goes only to the log, so the operator sees nothing and cannot tell whether the script ran. F12 should report a failure on screen as an error. The message should give SQLite's text and the statement that failed. A script that runs cleanly should still show nothing. F5 behaviour stays as it is.

Today acexecuteExecute hands Memo1's text to conexao_->ExecutaSQL with origin "Tf_sql" and ignores the result. ExecutaSQL runs the script statement by statement and stops at the first failure. It logs " ExecutaSQL : " plus the origin and message, then the SQL, and returns false without raising. So the console has a success flag it never reads. Even if it did, it has no message to show, because the details only exist in the log.

Catching an exception would not work, since ExecutaSQL deliberately does not raise and other callers rely on that. Reading the log back would be fragile. Instead I give ExecutaSQL an optional std::string* erro that defaults to nullptr, so other callers are unaffected. When a statement fails, erro holds SQLite's message and the failing statement. The console passes it and, on false, calls platform::dialogs::error. That needs the dialogs header in the console's source, and the header comments for both the console and ExecutaSQL should say what happens now. Logging stays the same. Partial effects stay too: statements that ran before the failure are kept.

The existing test gets a new name and now checks the F12 path. After F12 the earlier insert is still there and the log still has the entry. Exactly one Error-icon dialog appears. Its text contains "no such table: naoexiste" and "insert into naoexiste values (2)" but not the preceding "values (1)" statement, which shows that only the failing statement is reported. Then a clean script triggered through acexecute shows no dialog and does insert a row. The F5 assertions stay after that.